When working out where the trailing thumbnail data of an Exif block begins, the code keeps re-scanning the thumbnail parts until nothing changes. That is harder to follow and to trust than it needs to be. The result should stay exactly the same: the start of the run of parts that reaches the block's end, allowing one pad byte between parts. It should be found in one clear pass.

Today ThumbnailTail reads each offset/length tag pair from IFD1 as optionals. It keeps a part only when both numbers exist and the part fits, which means a at most size and size − a at least n. It then repeats a loop over all parts: whenever a part starts before the current tail and ends at or after tail − 1, the tail moves to that part's start. It stops after a pass with no change. The result is right, but the outer fixed-point loop hides why it terminates and what order matters. I plan to sort the parts by end, descending, and walk them once. Tail only ever shrinks. A part skipped because it begins at or after the tail stays unusable. Once a part ends before tail − 1, every later part ends no later, none of them moves the tail, and so none can qualify afterwards. The single pass therefore gives the same answer as the fixed point.

I also want to fold the optionals away. A missing tag or an unreadable number becomes size, and the check becomes a < size. A part starting exactly at size could never move the tail anyway, so nothing is lost. With size 0, tail − 1 wraps around, but then r.begin < tail is false, so nothing is taken. Tests should cover these cases: parts listed out of file order that still chain to the end, a one-byte pad gap, a gap of two bytes that stops the chain, and a missing or unreadable length.